In play mode there is no way to put a short message on the score line. A brief notice, such as a status word, should appear just after the score, in the score's own font and colour and with clear space between them. It should not cover the score itself.

Today the renderer has `DrawOverlays`, which draws the value display in the editor and the score line in play. Nothing lets a caller add text next to the score. I want a separate entry point that takes the level and a `std::string_view` notice, and that callers run after the overlays in play mode. I am keeping it out of `DrawOverlays` because the notice is occasional and comes from the caller. Threading it through `FrameInputs` would touch every frame path for a rare case.

To line the notice up with the score, I compute the width of the score text the same way the score line builds it, using `detail::ScoreText` with a `TextBuffer`. I set the same font 0, white front colour and transparent text mode, then place the notice at that width plus a fixed 24-pixel gap on row 0. Because the notice follows the score's width, it moves when the score gains digits. If the score line ever changes its font or colour, this code has to change with it. The header needs `<string_view>` and a declaration. A test should check that the notice starts past the score's width plus the gap, and that it moves as the score grows.